The purge accepts a cutoff date later than today. A mistyped year such as 30/06/2202 passes in the window, the command line and the preview, and that could purge everything. Such dates should be refused with a message that says today's date. Separately, pressing Cancel while no run is going on should not stop the next run.

Today ListoPara only asks LeerFechaCorte whether the text parses, and it shows "Fecha incorrecta" otherwise. The command-line Correr and CalcularVistaPrevia do the same, so a date in the future goes through all three. I want one shared check that returns an empty string when the date is fine, or the reason it is rejected, with today passed in so it can be tested. Comparing day against day (SoloDia) means 09/12/2026 23:59 still counts as today. In the window, the bare "Fecha incorrecta" keeps its plain OK box, and the future-date message gets the exclamation icon. The command line prints the reason and returns kUsoIncorrecto. The preview throws the reason instead.

The other problem is that the Corrida constructor never clears cancelado_. A Cancel pressed while idle, or one left over from a run that ended on an error, would stop the next run after its first date. So the constructor resets cancelado_ and the button text to "Cancelar Proceso". Tests should pin down the accepted and rejected dates, the icon choice, exit code 2 on the command line, and the button reset after an idle Cancel.